The benchmarks time PNG writing only on the synthetic screen picture, and only with every processor in use. That tells us little about photos, where PNG's per-row filter choice matters most, and nothing about how much of the speed comes from using several cores. I want PNG encode timings, with output sizes, for both a screen picture and a photo-like picture at 1080 and 2160 lines, once on all processors and once on one. The photo pictures should also be written out as PPM next to the screen ones, so the benchmark script can compare against pnmtopng on identical input.

Today `Encode(state, type)` writes a cached picture through `WriteImageData` and records the output length in a "bytes" counter. `DumpPpm` writes only `screen1080.ppm` and `screen2160.ppm` from `Picture(h)`, plus the capture files. Every picture here is screen-like: flat regions and sharp edges, where almost any PNG filter does well. The PNG writer's choice of filter per row, which the new filter tests exercise, would barely show up in these numbers. The encoder can also be pinned to a processor count through `vexa::SetProcessorCount`, yet nothing here measures the single-core case, so a gain from banding can't be told apart from a gain in the encoder itself.

First I need a photo-like source. I'll build it from smooth functions of normalised coordinates: a sky gradient, a wavy hill, a Gaussian blob, and a finer sinusoidal texture, mixed per channel. A small amount of noise goes on top. The noise comes from a fixed-seed linear congruential step shifted down to a few values around zero, not from `rand` or a random device, so every run and every PPM dump gets identical pixels. A local clamp keeps each channel between 0 and 255. The width is `height * 16 / 9`, which gives 1920x1080 and 3840x2160. Generating this is slow because of the trigonometry per pixel, so `Photo(height)` caches it in a static map keyed by height, the same way `Picture` is probably handled. The benchmarks run one after another, so the unsynchronised cache should be fine.

I'll write a separate `EncodePng(state, photo, oneCore)` rather than widening `Encode`, because it has to set the processor count around the timed loop. It calls `SetProcessorCount(oneCore ? 1 : 0)` before the loop and always resets to 0 afterwards. That way a one-core run can't leak into whichever benchmark comes next, assuming 0 means "all processors", as the tests' use of it suggests. It keeps the "bytes" counter so the sizes of screen and photo output can be read next to the times.

Registration goes in a double loop over `photo` and `oneCore`. Names follow the pattern `png/screen_allcores`, `png/photo_1core`, and so on, with `Arg(1080)` and `Arg(2160)`, millisecond units, and `MeasureProcessCPUTime` plus `UseRealTime`, as the existing encode registrations use. With that pairing, the all-cores runs show both wall time and total CPU, and the difference between their CPU time and that of the one-core runs is the parallel overhead. The name string is built as a temporary and passed with `.c_str()`. That relies on `RegisterBenchmark` copying the name, which I believe it does, but it is worth confirming.

`DumpPpm` has to loop over both kinds of picture for each height and name the files `photoNNNN.ppm` or `screenNNNN.ppm`. The script that compares against pnmtopng needs updating to pick up the photo files and the new benchmark names. That script lives elsewhere and still needs a look. The file also needs `<cmath>` for `sin`, `cos` and `exp`.

Benchmarks don't assert anything, so correctness rests on the codec tests: banded JPEG decoding identical to a whole encode, and PNG filter use per row. What I'd check by hand is that the dumped photo PPMs are identical from run to run and have the expected dimensions, and that the "bytes" counter for a given picture is the same on one core and on all cores. If the PNG encoder splits work across processors, a large size difference between the two would point to a problem there.